A scheme install carries on as if nothing went wrong when the import of a package's dump fails. The exit code of the imp run is ignored, so the remaining items still run and the install is reported as successful over an incomplete scheme. A failed import should count as a failed command: the remaining items are skipped and the install fails. The path of the medium's scheme package should also be computable from just a setup folder and a package name.

Today ImportDump builds the imp command line and passes it to RunCommand, then discards the result. Only SQL script errors feed into HasSqlErrors, which comes from TCustomInstall, so a dump import that terminates unsuccessfully never stops the sequence. I will check whether RunCommand returns non-zero and, if it does, set a member FImportFailed. HasSqlErrors then reports TCustomInstall::HasSqlErrors() or that flag. This reuses the existing skip-and-fail path without adding a separate error channel. Logging imp's own output is unchanged. The flag starts false and is never cleared, so one failed dump fails the whole package. The declaration and the comments in the header need updating to match.

Separately, LoadPackage builds files\scheme\<name> inline from GetSetupDir(). I will pull that into a free function, SchemePackagePath(setupDir, packageName), so the medium's layout can be resolved for any setup folder. The same is being done for the ARM and Instant Client archives, the XE setup files and third-party products. Tests should pin down that a non-zero imp exit makes HasSqlErrors true while exit 0 leaves it false, and what the exact concatenated path is for a setupDir that ends with a separator.